When the MQ-418 is plugged in but this user lacks permission to open its hidraw node, the tools report only that no unit was found or that opening failed. That sends people off debugging cables when the real fix is installing the udev rule. The message should say that permission was denied, name the node, and give the exact steps to install the rule and replug the unit.

Today linkFaultText turns each LinkFault into a short sentence and falls back to the refusal text for anything it doesn't cover. The link can now report a PermissionDenied fault along with the node it was refused, through deniedPath(). It needs its own sentence here. Without one, a refused open shows up as a generic not-found, and that hides the cause. I'm adding a PermissionDenied case that names the denied node and the udev rule by kUdevRuleName, so the name appears in one place only.

A fault line is short, but the GUI's not-found path and the CLI's list and open steps need a full remedy. So I'm adding permissionDeniedText(path). It takes a path rather than a link, because list collects the first denied node itself. It spells out the install command, the copy alternative, the udevadm reload and trigger, and the replug. It must be declared in the header its callers include. The existing device-search test covers the fault and its path. The text itself could be checked for the path and the rule name.